The main window can't be driven from the keyboard. Tab skips the load and save picture buttons but stops on controls parked out of sight, where Space can press a button the user has never seen. There are no Ctrl+O and Ctrl+S shortcuts. The window also never says which encoding the document was read in, and gives no way to read it in the other one. Wanted: a sensible Tab order over the visible controls, with the open and save keys. The current encoding should be shown next to the statistics, and the view menu should let the user switch between UTF-8 and Windows-1251.

Today BuildControls creates openButton_ and saveButton_ as ImageButtons. The ImageButton header says such a button takes no focus unless its owner gives it a focus policy, so as things stand no Tab ever reaches load or save. The parked controls are the other way round. BuildParkedControls makes QToolButtons through its small button lambda, a read-only focusSink_ and a read-only languageEdit_. None of them gets a focus policy, so each keeps its widget's default, and they probably all sit in the Tab chain even though they are parked somewhere the user can't see. The keyboard either misses the controls that matter or lands on ones that shouldn't be reachable.

The fix is to give each control the policy that matches its role. The two picture buttons get Qt::TabFocus: Tab reaches them, a mouse click doesn't steal focus from the edits, and ImageButton draws its focus ring and treats Enter like Space. The parked tool buttons and languageEdit_ get Qt::NoFocus, because they only exist to be driven by code. focusSink_ needs more care. The window deliberately puts focus there, and being read-only it leaves Ctrl+Z to the window's undo, so it still has to be able to hold focus. Qt::ClickFocus keeps it out of the Tab chain, and since it is parked where no click lands, in practice only the window puts focus there. I'd rather set policies per control than filter the chain afterwards, because then the rule sits next to the code that creates each control.

The Tab order and the Ctrl+O and Ctrl+S keys go into a new BuildKeyboard. I call it at the very end of BuildWindow, after NameControls, because setTabOrder needs every widget to exist already, including the panels'. FunctionPanels now provides its own TabOrder list, and ShowWorking moves focus between Start and Cancel so the keyboard's place survives a run. Ctrl+O should go through ChooseAndLoadFile and Ctrl+S through SaveDocument, wrapped in Guarded the same way the clicks are, so failures are reported the same way.

For the encoding, BuildControls adds encodingLabel_ at layout::kLbl_Encoding, in grey like the other statistics labels. UpdateStatistics already fills it from document_'s encoding. BuildMenu now calls BuildEncodingMenu, which creates encodingItem_ and the two encodingItems_, and NameControls names them N7, N7_0 and N7_1, with the label named Lbl_Encoding. NameControls dereferences every entry, so I still need to check that BuildMenu runs before NameControls in BuildWindow. Otherwise the new actions would still be null there.

There are some edge cases. The encoding submenu has to follow the view menu's hasText rule, which is why PrepareViewMenu calls PrepareEncodingMenu. Switching encoding should be undoable, like EmptyView. The window's size constants also change to 802 by 602, to match the skin, and the new label's rectangle has to fit inside that. ShowWorking should only move focus when the button that is being hidden actually holds it.

A test should check the object names Lbl_Encoding, N7, N7_0 and N7_1. It should check that the open and save buttons have Qt::TabFocus, the parked tool buttons and languageEdit_ have Qt::NoFocus, and focusSink_ has Qt::ClickFocus. Stepping Tab through the window should never land on a parked control. Ctrl+O and Ctrl+S should reach their handlers, the encoding label should show the document's encoding after a load, and focus on Start should move to Cancel and back around a run.